When the hub's port is already held by another program, such as another installation's hub, the workstation should not start any module programs. It should tell the operator plainly, in the journal and in the status line, that the port is busy and why nothing runs.

MainFormCore::Start reads the settings and brings up the hub and the module programs. The existing test covers only the case where the hub port is free. I am not sure what happens when the hub's listen fails because the port is taken. Probably the modules still start and try to talk to a hub that is not ours, or the failure goes unreported. The wanted behaviour is that Start still returns true, since the form itself stays usable, but it launches no module program and leaves Hub() not running. It should also write one message, "Порт N занят: концентратор не слушает, программы модулей не запускаются", into the journal at level 4 and into the view's status text.

The test stands in for the other installation with a CPacketServer started on loopback. It writes that server's port into the settings and calls Start. It then checks that m_started is empty, that the journal holds the level-4 line, that the last status text equals the message exactly, and that the hub is not running. I need to make sure the hub's start failure is visible to the core, and that the check happens before any module is spawned.